The batch rename step does too much. Besides renaming the listed files and writing the log and playlist, it shows its own message box and empties the entry list. That makes it hard to test or reuse without a fake dialog layer and a full list. Its options also arrive as raw checkbox states, where a grayed box has to count as on. The rename should only do the work and report what happened, or report nothing when there was nothing to do. The window should show that message and clear the list.

Today `RenameListedFiles` takes the entry list, a dialogs object, the program directory, an options pair of ints, and an optional progress callback. When it finishes it shows the summary through the dialogs object under the title "Tunemark". It also leaves the list cleared, so `lineCount()` is 0, `NextEntryRow()` is back to 1 and the counter reads "0/0". The options are the raw checkbox values, so a grayed box (2) has to be read as on. The test fixture reflects all of this. It builds a separate `EntryTable`, wraps it in `EntryList list{table}`, carries `FakeDialogs`, and checks `dialogs.messages` after most runs and `dialogs.titles` after some.

I want the rename to be a plain operation that returns its outcome. It will return an optional report: nothing when the list was empty and nothing was done, otherwise a report whose `message()` is the same text the dialog shows today. That covers "完成" (kDone), the list of up to twenty failed renames, and the lines about a log or playlist that could not be written. The options become two bools. Turning a tri-state checkbox into on or off belongs to the code that owns the checkbox, not to the rename logic. That is why the "grayed box counts as on" comment no longer fits here. The window still needs a look, to make sure a grayed box keeps mapping to true there.

I could keep passing dialogs and just add a return value, but then the function would still depend on UI and could show two different things. Moving display and clearing both to the caller is cleaner. The title "Tunemark" and the cleared-list state stop being this function's contract. Those checks should move to the window's tests, if they aren't covered there already. The list now owns its table, reached through `list.table()`, so the fixture appends rows with `list.table().append(...)` and no longer needs its own `EntryTable`. This matches how the FileAdder test fixture reads the table through the list.

One consequence is that a second run on the same fixture no longer starts from an empty list. `nextRunReplacesTheLog` has to call `list.ClearEntries()` between runs, as the window will after each rename. Otherwise the second run would rename the first rows again, and the log would not be the single line the test expects. In `failuresLoseNothing` I drop the final line-count check for the same reason.

The fixture's `run` helper will return the report's message, or a null QString when no report comes back. That keeps the tests short. `emptyListDoesNothing` checks for null, and several other tests compare the text directly. The data table's columns become bool and the rows switch from 0/1/2 to false/true. The "playlist, two folders" row used 2 to cover a grayed box; it now simply says true.

The tests should pin down several things. An empty list yields no report and leaves old rename.log and rename.m3u untouched. The message text stays exactly as before, including the count of failures, the first-twenty cutoff (24 lines for 25 failures), and the unwritable output paths. Files end up under their new names, or are left intact when a rename fails. Log lines still reach disk before each rename, which the progress callback test checks.